The comment above KeepOneContactPerSurface says that dropping only coincident contacts is not enough "because the copies lie at different points". That is vague. It should explain where the duplicate contact actually lands near a triangle edge. Then a reader can see why a simple coincidence check would miss it and why only the deepest contact per surface is kept.

The function reorders the contacts so that only the deepest contact of each surface is kept. Contacts whose normals differ each keep one, and the chassis box keeps all of its contacts. The comment justifies this with measured drift and top-speed loss on tiled roads. It then dismisses the simpler fix, dropping coincident contacts, with the bare phrase "the copies lie at different points". That is true but not very useful. Someone tempted to replace the per-surface rule with a distance-based dedup would not see why it fails.

I'll make the sentence concrete. Near an edge, the other triangle's copy of the contact sits a few millimetres away on that shared edge. It has the same normal and nearly the same depth, so a coincidence check misses it, while grouping by normal catches it. The rest of the paragraph stays as it is, and only the comment changes, so behaviour is identical and no test is needed.